The similar-image search can only compare pictures by colour histogram. Two photos of different scenes with the same palette can match, and a recompressed, resized, brightened or mirrored copy of one picture may not. Users want a second method that compares pictures by how they look, chosen through the similarity settings.

A second problem: each scan decodes whole images with no limit on memory. A huge picture, or many decodes running at once, can exhaust memory. Decodes should stay within a bounded memory budget. A picture too large for that budget should be skipped and logged like an unreadable file, not decoded.

Today a signature always holds a colour histogram. initWithPathFile with a ZPSimilarContext just forwards to the PuzzleContext overload. That overload opens the file through tw::SafeFile, decodes the whole image once, and builds the histogram. The constructor always summarises *histogram_, and histogram() dereferences it without a check. Nothing limits how many bytes a decode may take. The context holds no notion of a comparison method.

The class needs to carry one of two kinds of signature. I keep histogram_ and add an optional ZPLookSignature look_ beside it. histogram_ becomes null for a look signature. Making the class polymorphic or splitting it into subclasses would be the other route, but the grouping code, ZPSimilarImages and the existing callers all take ZPImageSignature by reference. Adding a field touches far less. Because histogram_ can now be null, histogram() moves out of line and returns a static empty PuzzleHistogram when there is none. A look therefore looks similar to nothing under the colour test, and nothing dereferences null. summary_ gets a default PuzzleHistogramSummary in the same case. look() returns a pointer, null for a colour signature, so callers can branch on it. The constructor takes the look as a defaulted trailing parameter, so the existing withHistogram path is unchanged.

The context gains a similarMethod and a decodeBudget. The context-taking initWithPathFile then dispatches. For TWSimilarMethodLook it calls a new initLookWithPathFile with the budget. Otherwise a private signColours does the colour work within the same budget. The public PuzzleContext overload keeps its documented behaviour and now uses the shared budget. Both paths share the opening logic: open safely, read the header, and emit the same "Unable to read [<path>], please check image" log on failure. A JPEG in the look path is decoded at reduced scale, since a look needs only a small grey square. withLook mirrors withHistogram, so benchmarks and stored signatures can build looks without touching files.

For the budget, each decode takes a lease sized from the header before decoding. If the request exceeds the whole budget, nothing is decoded. A "Not decoded" line with the dimensions is logged, followed by the usual unreadable message, and the result is null. Some headers report no size, for example formats whose header isn't read here. For those I charge the entire budget. Such a picture is still decoded as before, just alone, which is safe and keeps behaviour for formats I can't size. The trade-off is that these decodes serialise. Waiting on the budget is probably fine for a scan.

Elsewhere, ZPSimilarContext needs the method and budget accessors. imageSignatureSimilarTo must apply the look test when the method is look, plus an overload taking a precomputed ZPLookProbe. collectionSimilarImages needs to group by look too. The benchmarks gain plain and pruned look grouping over generated pictures, checking that both build the same groups.

Tests should pin down the following:
- A colour signature still reports its histogram and a null look().
- A withLook signature has a null histogram pointer internally, yet histogram() returns an empty histogram that matches nothing.
- initWithPathFile follows the context's similarMethod.
- A context with a small budget set via setDecodeBudget refuses an oversized picture with null and the expected log.
- A picture within budget decodes normally.
- An unsized header still decodes.
- The no-context overload stays null.